Paste as Plain Text is enabled in an editor window even when the clipboard holds no text. It should be enabled only while the clipboard holds text. Separately, when a kept text is put back into the freeform text by an undo or redo, the datafile must be marked changed. That restore must not count as the user's own edit, so the record keeps its stamp.

Today the controller builds EditorCommandState in commandState() from the engine and the settings, but nothing in it describes the clipboard. So the rule for "pastePlainText:" has nothing to test. I'm adding a pasteboardHasText field to the state and filling it from a new Pasteboard::hasText(). That function keeps its answer until the clipboard changes, because the menu state is recomputed often and shouldn't query other programs each time. The test has to pin down three cases: the command is disabled on an empty clipboard, it works after a copy, and it is disabled again once the clipboard is cleared or holds only an image.

The text view is also gaining a textRestored signal, for undo and redo of named steps that put back a kept text. Until now the controller only forwards textEdited to m_engine->textDidChange(). I'm connecting textRestored to a new CurrentRecordEngine::textDidRestore(), which marks the datafile changed without restamping the record. Like the edited connection, it must be stored in a member and disconnected in the destructor. The window outlives the engine, so a late restore emitted during teardown would otherwise reach a dead engine.